The filtered view that a query returns over an index can be collected, queried further or rebased into an index, but it cannot answer the usual summary questions on its own: ordering its objects by an attribute, counting how many objects hold each value, or giving the smallest and largest number. Users have to rebase or collect first, which costs a copy just to ask for a count or a top-N. The view should answer these directly, with the same names and semantics as the index, restricted to its own members. Pickling or copying a view should fail with a clear message that points to rebasing first.

Right now the filtered view type has methods for further querying, collecting and rebasing, and nothing else. The index type is gaining order_by, count_by, min and max, each taking the core and an optional base bitmap. The index passes a null base, which means "all members". The shared entry points, answer_order_by, answer_count_by and answer_extreme, already take a Bitmap pointer. So the view only needs to hand over its underlying core and its allowed_items bitmap, and it gets exactly the same argument parsing, docstrings and value semantics, limited to its own ids.

I could instead rebase the view into a temporary index and call the index methods on it. That would rebuild structures just to throw them away, and the limited order_by would lose its promise of cost tracking the limit. Passing the bitmap down is cheaper and keeps one implementation. order_by uses the METH_VARARGS | METH_KEYWORDS convention because the helper parses with PyArg_ParseTupleAndKeywords. So I register it with the same double reinterpret_cast the index uses. The other three use the fast-call convention through py::method_ptr with kFastKw. For the answer helpers and their docstrings I include the answers interface header here.

Pickling needs a decision. The index now pickles as its members and reloads them through __setstate__. A view, though, is a window onto another index's state, not data of its own. Pickling its members would quietly produce something of a different type. Letting the default machinery try would probably fail obscurely or copy something meaningless. So __reduce__ raises a TypeError that names the type and tells the user to call rebase() first. copy and deepcopy go through the same hook, so one override covers all three.

Tests should check several things on a view built by a query. order_by should return only the view's members in value order, and its descending and limit arguments should behave as they do on an index. count_by counts should reflect only allowed items. min and max should return None when no member holds a number. Dotted attribute paths should be rejected. Finally, pickle.dumps, copy.copy and copy.deepcopy on a view should each raise TypeError with the rebase() hint.